Every place that needs a built menu, variable, method or relation spells out the same incantation: compute the item's kind on a freshly made host object of that kind, then cast it to the wanted interface. Walking a built menu is just as repetitive. Each caller loops over the entries by index, guards against a missing list and takes each entry's first reference. The web device code, the tree renderer, the menu tool, the configuration rules and the tests all carry copies. I want one plain way to build an item and one plain way to get a menu's entries. Call sites should read as intent, and the copies should not drift apart.

Right now the WebDevice functions Value, Label and Menu each build items with host.Compute(kind, name, host.NewObject(kind, name)). Where an interface is needed, they wrap that in hart::As<...>. The kind and the name are written twice per call, and nothing stops a caller from passing a different kind or name to NewObject than to Compute. Menu also walks the built menu by hand. It takes Items(), loops from zero to Count() (treating a null list as empty), and for each entry takes Item(0) when the entry has any elements, else nullptr. The same loop exists in the tree renderer, the standalone menu tool and CollectMenu in the rules code.

The cause is simply that Host offers only the two primitives, and every caller composes them itself. So I'll add Build(kind, name) to Host as an inline wrapper returning Compute(kind, name, NewObject(kind, name)). I'll also add a templated overload, Build<I>, that applies hart::As<I>. The untyped form stays because some callers need the raw hart::Object. Value and the variable case in Menu pass obj to Valid, and the rules code uses TryAs on relations, so a cast-only helper wouldn't fit them. I considered folding this into Rebuild, but Rebuild rebuilds the registered item and returns nothing. These callers want a fresh object, so it's the wrong tool.

For menus I'll add a free function, hostkit::MenuEntries, that returns a vector of item references in menu order. An entry with no reference must still appear as a null entry, not be dropped. Callers already `continue` on a null reference, and the tree renderer passes nulls into Item, so the element count and positions have to match the old loop exactly. A null Items() list must give an empty vector. Returning a vector rather than a lazy range keeps it simple; menus are small.

Behaviour inside the Menu function should not change. The DeviceLink::Call still spans the whole build, and the FindOfKind and Find guards still run before each sub-item is built. Items pushed as nullptr placeholders are still filled in afterwards. The ordering of reads is the point of that comment, and Build does the same Compute on the same fresh object, so the transaction grouping is untouched.

Beyond this file, the tree renderer, the menu tool, the rules code and the test helper BuildMenu all switch to the new calls. MenuEntries needs its definition next to the other hostkit host code. Tests should pin down that MenuEntries keeps order and yields a null for an entry whose path resolved to nothing. They should also check that it gives an empty result for a menu without items, and that Build<I> matches the old Compute-on-NewObject result for each kind.